The "add ticket position" form builds every control inside one long buildControls routine. That one routine sets up the scroll area and title, the goods fields (name, section, codes, price, quantity, unit), the discount/markup block with VAT and the totals, and finally the amount-too-large error and the confirm button. Reading or changing one part means wading through all of it. Please split the form construction into readable pieces, one per part of the form. The finished form must look and behave exactly as it does today, with the same widgets, order, spacing and object names.

Right now TfmAddTicketPosition::buildControls does everything in one body. It creates the outer QVBoxLayout with zero margins and a QScrollArea named "VertScrollBox" with horizontal scrolling off and no frame. It builds a content widget styled as "PageStyle" with a form layout of 12-pixel margins and 6-pixel spacing, plus the 18-point title label. It then runs straight on through every field of the form. At the end it hands content to scrollBox->setWidget. Nothing in it is wrong. It is just long, and its parts are only marked by their headings, so finding the discount block or the confirm button means scrolling through the goods fields first.

The body already falls into three groups. The first covers the goods being sold: edItemName through cbMeasure. The second covers the discount or markup, which starts at the "Скидка/наценка" section heading and runs through the VAT line that sets lbTaxTitle. The third covers the confirm area: the extra spacing, lbAmountError, btnAddTickect and the trailing stretch. The receipt page's buildControls is being broken up the same way, into receipt fields, position list, totals and payments, and submit. Following the same shape here keeps the two forms consistent.

I'll make three private members: buildGoodsFields, buildModifierAndTotals and buildConfirm. Each takes the content widget and the form layout. buildControls keeps the scroll area, the content widget, the form layout and the title. It calls the three in order and then sets the widget on the scroll area. I'm passing content and form as arguments rather than turning them into members. Nothing else in the class needs them after construction, and arguments make clear what each piece adds to. The widgets themselves are already members such as edItemName, cbMeasure and lbAmountError, so moving their setup into other member functions doesn't change where they are stored. I'll put a one-line comment above each helper saying which part of the form it builds.

The main risk is anything that crosses the new boundaries. A local declared in one group and used in a later one would no longer compile, or worse, would need to become a member. lbDiscount is local to the modifier block and lbTaxTitle is filled through an out-parameter in that same block, so both stay together. I still need to check that nothing in the goods block is read later as a plain local. Any signal connections made in the constructor after buildControls still see the same members, since the call order doesn't change. Spacing calls such as form->addSpacing(6) before the discount heading and addSpacing(12) before the error label stay at the head of their groups, so the layout sequence is identical.

The header needs the three declarations. It also needs a forward declaration of QVBoxLayout, since the signatures use it and the header doesn't otherwise pull it in. QWidget is already usable there because the class is a widget. The receipt page header gets the same forward declaration for its four new members.

This isn't a behaviour change, so a test should check that nothing moved. After construction, the content widget's children should be findable by their object names, such as edItemName, lbDiscount, lbTaxTitle, lbAmountError and lbTitleAddTicket. They should also appear in the form layout in the same order as before, with the scroll area's widget set to the content widget. Existing tests that drive the form by object name should pass unchanged.